When a player picks up ammunition, the player's client is never told the new amount, so its display of that ammunition type goes stale. A medkit also only grants armour once health is already full, so a hurt player gains no armour from it. The owner should be sent each changed ammunition amount, and a medkit should restore both health and armour, each up to full.

Today PickUpAmmo only raises the stored amount for the ammunition type and returns whether anything was taken. Nothing goes out over the player's connection, so the client never learns the new count. PickUpItem with kMedkit adds armour only when health is already at 100, and otherwise it probably just heals. I want every successful ammo pickup to send the owner one message with the type and the new total, through the same connection the player already uses. In the rifle case that means totals 30, 55 and 60 for type 80. A pickup that gains nothing because the ammo is at its maximum of 60 should send nothing. Another player's pickup must not reach this player's connection. A player with no connection set (nullptr) must still be able to pick up ammo without trouble. The exact byte layout needs to match the existing message encoding, so I'll check how other outgoing messages are framed.

For the medkit, starting at health 60 the test expects health 85 and armour 50 after one pickup, then 100 and 100, then a pickup that returns 0. So each medkit adds to both values, each capped at 100, and counts as taken while either can still rise. A MemoryConnection attached to the first player lets the test capture the sent bytes exactly.